Converting resources for each country runs a linear search through countryAlignments by tag, so large scenarios with many countries and merges slow down quadratically. The alignment score should be found quickly by tag, and the result must stay the same, including after alliances remove entries.

Today ConvertResources runs std::find_if over countryAlignments for every country to add owned provinces to the first entry whose tag matches. The province and economy steps already keep FirstPositionIndex lookups for provinceInfo, provinceRecords, provinceShares and techCounts. So I am adding a countryAlignmentIndex keyed by tag and pointing ConvertResources at its Find, with the tag as the key extractor. Find returns an optional position, which should keep the first-match meaning that find_if gave. That way the code uses the same pattern as the other lookups and needs no second map type to keep in sync.

The catch is that ConvertAlliances erases from countryAlignments, which shifts positions, so the index has to be reset right after each erase. I note this in the member comment. A test should check that a country's score still grows by its owned count, that the first of any duplicate tags wins, and that a lookup after an alliance erase hits the right entry. The index probably builds lazily on the next Find, but I still need to confirm that.